Finished or cancelled OAuth API and SF requests keep their network connection and its delegate alive, apparently forever, so memory grows with every request. Once a request completes or is cancelled, its connection and associated state should be released, without changing how requests start, finish or cancel.

The shared state in OAuthAPIRequestLoader stores `connection`, and the connection holds its delegate. The delegate captures that same shared state, so the three form a reference cycle. Nothing ever clears `shared_->connection`, so the cycle never breaks. To fix it, the main-queue completion block resets `shared->connection` under the mutex before it checks `cancelled`. In `cancel()`, I move the connection out under the lock and then call `cancel()` on it after the lock is released. Calling into the connection while holding the mutex could probably re-enter delegate code that takes the same lock.

SFRequest has the same cycle, and I fix it the same way in both the delegate's `complete` and `cancel()`. There, `start()` and the destructor use `shared_->connection` as the "already started" test. Clearing it would let a second `start()` run again, so I track that with a separate flag set in `start()`. The assignment in `start()` also takes the mutex now. A test should check that the shared state is freed after completion and after cancel, that a second `start()` does nothing, and that no finished callback arrives after cancel.